The sign-in window takes an authorization code from any finished page whose address contains one, and nothing ties that code to the sign-in request this window actually made. I want each window's authorize request to carry its own state value and a PKCE S256 challenge. Only a code that comes back on the redirect address with the matching state should be accepted. The matching verifier has to go with the code to the token exchange, including when the code is handed back to the main process.

Right now `Login` builds the authorize address from the client id alone, and `PageFinished` runs `AuthorizationCodeFromURL` on every top-level address. A code on any page, with no state at all, is stored in `AuthorizationCode`, the account is cleared and saved, and retrieval starts. I'll give `MLoginFlow` a `TSignInSecrets` member, initialised once through `MakeSignInSecrets`, and expose it read-only. I generate it per window instead of per `Login` call because a retry reloads the authorize page, and the verifier used at exchange has to match the challenge of whichever load produced the code. `AuthorizeAddress` then takes the state and challenge. `RetrieveAccount` copies the verifier into `m_State.CodeVerifier` before exchanging tokens. The verifier also needs to reach the main process: `SignInResult` carries it, `EndSignIn` stores it next to the code, and `BeginSignIn` clears it on sign-out along with the rest. The header also needs the PKCE include, and I'm tightening the `CleanCacheAndCookie` comment to say the wipe happens after this page loads and before the next.

`IsOurRedirect` requires the address to start with the redirect address followed by "?". It also requires the "state" query field to equal ours exactly, so "xstate=" does not count, and an empty state never matches. The username capture stays unconditional. Tests should check that the start address carries state, code_challenge and code_challenge_method=S256. They should check that the verifier is 43 characters, that the challenge is the S256 of the verifier, and that two flows get different states. They should reject codes with no state, the wrong state, or "xstate", and still accept state placed before or after the code.